The rule selector combo box builds its style from the application-wide style, taking only its name. Every other control measures against a shared, calibrated style instead. So the box's field width and arrow metrics can drift from the rest of the window, and the longest rule name can lose its last letter at some scale ratios. The box should size against the same measured base as everything else.

Right now the RuleSelector constructor creates a NarrowArrowStyle from QApplication::style()->name(). That gives a fresh style of the same family as the window's, but it bypasses whatever adjustments the shared measured style applies. The comment on the proxy already admits how tight the fit is. In a 73-px box, the longest item needs all of the field that remains after the arrow, so any metric difference between this box and the calibrated style can clip text. I'll base the proxy on CreateMeasuredStyle() instead, so the narrow-arrow tweak sits on top of the same metrics the rest of the UI uses. That lets the QApplication include go, and I'll add the measuredstyle header.

Ownership doesn't change. The proxy is parented to the box. QProxyStyle takes ownership of a base style passed by pointer, so the measured style is freed with it, which I still want to confirm in CreateMeasuredStyle's contract. The comments need rewording to say "measured" rather than "the window's". A test should check that the longest rule name fits unclipped in the box's edit-field rect at a few device-pixel ratios. It should also check that the arrow stays no wider than ArrowButtonWidth.